Listing a large uncompressed tar is slow because tar reads every member's data through a pipe just to print the member lines. A plain tar should be listed quickly. Extracting a selected name that the archive does not hold should report that name as not found, not succeed silently.

Today TarListing keeps each parsed member in members and keeps indexByName, a QHash from name to position, probably so that a repeated name updates the earlier entry as lines arrive. It also offers memberCount(). The work here is to give a plain tar's path to tar itself, so tar can seek past the members' data. tarListArguments therefore takes the archive, with "-" still used for compressed sources and by test(). I also add --force-local so that a colon in a file name does not send tar to another host. Extraction gets an EntryNotFound check for the first unmatched selected name.

In the listing itself, I want members to hold every line in the listing's order. Duplicates are then resolved once, in entries(), instead of being tracked per line. That removes the hash and its include. I must make sure entries() keeps the later member for a repeated name and keeps the order stable. memberCount() goes away, so its callers still need a look.

Tests should pin down these cases:
- An archive with a repeated name lists that name once, with the later member's details.
- A plain tar whose path contains a colon lists correctly.
- Compressed archives still list through standard input.
- A missing selected name fails with EntryNotFound.